While a row's detail panel is open, its columns are painted in states that disagree with the rest of the grid. The current column on the current row still shows as selected after the grid loses focus. The other columns lose the panel cell's current state. Columns should follow the grid's own focus rules and keep being current, so the current row paints consistently.

Today PanelColumnState clears gdSelected, gdFocused, gdHotTrack and gdCurrent from the panel cell's state and then rebuilds them. gdFocused is already tied to GridFocused. gdSelected and gdCurrent, though, are set for the current row's current column whether or not the grid has focus. So an unfocused grid still paints a selected cell in the panel. Every other column also loses gdCurrent even though the panel cell itself is current. Any painting that keys off gdCurrent then probably treats those columns as not belonging to the current row.

I'll stop excluding gdCurrent so each column inherits the cell's state as passed in, rather than recomputing it per column. I'll nest both the gdFocused and gdSelected rules under CurrentRow && GridFocused. With dgRowSelect, gdFocused still spans every column while gdSelected stays on the current column. Hot tracking is unchanged. The comment needs rewording to match. A test should open a panel on the current row, with a check box column and an empty required field beside it. It should check that those cells are painted at the record's height and that the check box ink stays within the record's part. Whether other painting relies on the old gdCurrent handling still needs a look.